The record data for the whole run should not belong to the record window. Today every window reaches it through the fiche, so the report and file windows depend on that window. The data should be made once at startup, outlive the main window, and be handed to every window that needs it.

Right now TMainForm builds TFiche from the prompter and the clock. Everything else reaches the RecordBook through m_fiche->book(): TRapport, FileCommands, the startup loads (ChargeSoc, ChargeIni, ChargeCombo, loadTimeFile), GetIni in firstShow, the page check in enableAfterFileCommand, and the Planning and stats reports in wireReports. The record window owns the run's data only by accident. Tests also read the book through m_form->fiche()->book(). I could keep that chain and just add an accessor on the form, but then the book would still live inside a widget. Instead, main creates a RecordBook from the prompter and clock, and the form takes it by reference as a new first constructor argument, stored in m_book. The book has to outlive the window, so it is declared before the form in main.

TFiche then takes the book directly. Its operations page gets built in the main form from book.operations() and book.pickLists(), so TFiche's constructor has to change too. The startup lambdas capture the book by reference rather than the fiche pointer. The Planning and stats actions capture it as well. The tests that built TMainForm directly need to own a RecordBook, probably through a shared helper that builds it before the form and tears it down after. Tests should check that the book the test holds is the same one the form loads settings and company lines into. They should also check that the menu commands and startup still behave the same.